Opening the Modeles.ini editor takes longer than it should. The TALVINOR share lookup through Samba only starts once Qt is up and the window is being built. The window should appear sooner by doing that lookup while Qt starts, without changing which folder is found or what the status bar shows.

Today FormCreate calls GetCheminPartage("TALVINOR", nullptr) synchronously at the end of the constructor. So Samba's libraries load and the server answers only after QApplication exists and the widgets are built, and the two delays add up. I want main() to start the lookup on its own thread before QApplication, through the asynchronous launcher LancerGetCheminPartage, and pass the resulting std::future into a new TForm1 constructor. FormCreate then waits on it with get() before the window is shown. The existing parameterless constructor delegates with a default (invalid) future, and FormCreate falls back to the direct call when the future is not valid. Other callers, probably tests, keep working unchanged.

One edge case is the signal mask. libnetapi blocks SIGPIPE on the calling thread, so the restore logic must now reason per thread, and that comment needs updating. The future has to be consumed exactly once, which FormCreate does. A test should check that the future-based path and the fallback path give the same CheminPartage.